The 2D and 3D GL views each carry their own copy of the same boilerplate. Every entry point looks up the frame's image, posts a one-time message when none is found, and bails out. Then it builds the polygon surface from the render options, or the colour array from the colour source, through identical code. Each view also declares its own surface arrays and accessor. The duplication makes the two views drift apart and makes fixes easy to miss in one of them. I want the shared lookup and build logic to live in one place, with every message text and the current behaviour kept unchanged.

Today CView3D::CreatePolygonArray, CreateColorArray, CreateXYLineArray and RenderScene each call FindShownImage(*this), post a PostMessageOnce with their own text when the result is empty, and return. CreatePolygonArray reads Options() and calls ::CreatePolygonArray with mode and matrixSize. CreateColorArray calls LookUpColour and passes *source.image and *source.settings to ::CreateColorArray. CView2D repeats the same pattern almost word for word. Both views also own a SurfaceArrays m_arrays and an Arrays() accessor. All of this really belongs to CGLView, which already hosts LookUpColour.

My plan is to add three protected helpers on CGLView. FindShownImageOr(missing) does the lookup and posts the given text once if nothing is found. BuildSurface(shown) builds the polygon surface from the render options. BuildColours(shown, colourMissing) looks up the colour source and fills the colour array. I also move m_arrays (protected), the Arrays() accessor and the ViewArrays.h include into CGLView, and remove them from both view headers. I keep each call site's message strings exactly as they are, including the differing colour prefix in CView2D, so the posted output does not change.

I don't fold LookUpColour into the lookup helper, because CreateXYLineArray and RenderScene need the ColourSource itself (the table, or the suffixed message). Those two only swap in FindShownImageOr and keep their early return. The call order must also stay the same. In CView3D::CreatePolygonArray that means the surface first, then CreateColorArray (which looks the image up again, as it does now), then CreateBorderArrays. Inside CGLView, the unqualified CreatePolygonArray and CreateColorArray calls have to resolve to the free functions rather than any member. That probably holds because CGLView declares no such members, but it is worth checking. Tests should confirm that a missing image posts each exact message once and leaves m_arrays untouched, and that the arrays a found image produces are unchanged.